The quote screen's line grid is awkward for fast entry. The only way to add a line is through the Parts or Rates dialogs. Double-clicking any cell opens the line's dialog even when the cell could be edited where it is. The type column is hidden, and lines appear in whatever order the query returns. Estimators want three things. They want to type a new line directly under the grid and pick from catalogue suggestions for the chosen vehicle and rate class. They want double-click or F2 to edit editable cells in place. They also want each line's type shown and lines grouped by section.

Today frmQuote backs dbgQuoteDetails with a plain RecordsetModel. RefreshDataSources and SwitchView each build the QuoteDetailsGivenQuoteIDAndRevision query themselves and hand its dynaset straight to the model. Column 0 ("Type") is hidden. LineOfRow rebuilds a QuoteLine field by field from the model's values. Any double-click calls dbgQuoteDetails_DblClick, whatever cell was hit. WriteLine returns nothing, so a caller can't tell whether the line was written or which row it became. Adding anything means leaving the grid for a dialog.

I'll put a quote-specific model, QuoteGridModel, behind the grid. It can hand back a whole QuoteLine for a row, give each row's type text, and find a row by QuoteDetailID. Labour lines should show their rate type by name, so the form reads RateTypeID and Name from RateType into a hash and gives it to the model. This happens on Form_Load and again in RefreshLists. In RefreshLists a failure is reported as non-critical, so a bad read there can't break the list refill. Column 0 becomes a visible computed column sized to its contents.

The two places that open the view's lines will share one OpenViewLines. It opens the query and sets the sort from QuoteGridSection::sortOrder(), then gives the model a dynaset opened from the sorted one. That gives section order in one place rather than two copies of the query code. It also uses m_view. SwitchView already sets that before opening, so the parameter it used to pass separately should match; I should confirm that ordering.

For in-place editing I widen the edit triggers to EditKeyPressed and DoubleClicked. The doubleClicked handler only falls back to the dialog when the cell isn't editable. EditsInPlace asks the model's flags for Qt::ItemIsEditable, so which columns edit in place stays the model's decision. F2 probably also reaches a shortcut elsewhere that opens the dialog. So in the event filter I accept the ShortcutOverride for an unmodified F2 on an editable current cell, which lets the view start its own editor. The dialog must still be reachable when every cell on a row is editable. Double-clicking the row header sets the current index to that row without changing the selection, then opens the dialog.

The entry row, QuoteEntryRow, sits under the grid. It stays disabled until a vehicle is chosen. UpdateEntrySources runs from dbcVehicle_Click and dbcRateClass_Click. It passes whether parts are enabled, the rate class text only once rates are enabled, and the vehicle's make and model. Its writer turns an entry into a QuoteLine with attrib New and calls WriteLine as a new line, treating it as a part unless it is labour. For that, WriteLine has to return the written QuoteDetailID, or 0 on every failure path: the caught error, a refusal, and the reported internal error. With an id back, I look up its row and scroll to it without touching the selection. A missing row gives -1 and no scroll.

LineOfRow now just delegates to the model. That shared helper also feeds WriteGridEdit and the amount column, so the model's line must carry the same fields the old QuoteLineValues route read. I'll check that. Tests should pin down several behaviours. Double-click on an editable cell opens an editor, and on a non-editable one it opens the dialog. F2 behaves the same way. A header double-click opens the dialog for that row. Lines come back in section order after switching views. Labour rows show their rate type name. An entry-row write returns a nonzero id and the row is found, while a refused write returns 0 and adds nothing.